The folder listing's header pulls in the ranges library just to hand out its names as a lazy transformed view, with a deleted overload to stop use on temporaries. Callers mostly want the number of files and the name at a given position. I want plain count-and-position access instead, and no ranges dependency in the header. Name lookup, case-folded lookup, project-file and own-file listing must behave exactly as they do now.

Today Names() wraps spans in std::views::transform, mapping each Span through NameAt into a string_view. It is deleted for rvalues so a temporary listing cannot hand out dangling views. Position runs std::ranges::lower_bound over it with NameLess. FoldedRange uses two partition_point calls, the second starting at the first result and testing FoldedCompare == 0. FolderOwners and orvoWave index it with Names()[i]. All of this needs <ranges> in a widely included header, even though callers mostly count and index.

I will expose Count() and Name(position), built directly from spans and text. The lookups will go through a small private binary-search helper, FirstNotBefore, that returns the first position where a predicate stops holding. Position then becomes FirstNotBefore with NameLess, plus a bounds check and an equality test. For FoldedRange's upper end I search from the start with FoldedCompare <= 0 rather than from the first match with == 0. That gives the same index because the predicate holds over a leading stretch: NameLess orders by folded comparison first. An empty listing, for instance after an Error, has Count() 0, and the helper then returns 0, so Position's bounds check yields npos. I lose the rvalue guard. Name still returns a view into the listing, so the comment says it is a view into the listing. The template is defined and used only in the source file.

Callers in FolderOwners, orvoWave, the FindWave test and the fuzzer switch to Count and Name. The fuzzer should check the count and then every name in order. The FindWave cases should still resolve to the same names.